Two measuring tools each carry their own copy of the code that reads a process's resident memory from /proc, and the copies disagree on failure: one returns -1, the other 0. I want one shared reader with a single meaning for "could not read", so the tools report memory the same way and cannot drift apart again.

Today this file's residentKiB opens /proc/<pid>/status, finds the line starting "VmRSS:" and parses the number after it with atol. It returns -1 when no such line is found. The other tool has an identical body but returns 0, because its overload for a vector of pids sums the values, and a process that has exited or become a zombie should add nothing to that sum. I am moving both copies into a shared header that each tool includes. Zero is the failure value to keep. It works for the summing caller, and a live process really resident at 0 KiB is not a case worth keeping apart. Choosing -1 instead would force the summing code to filter negatives.

That change of sentinel has to reach this file's caller. It prints the idle resident line only when idleKiB >= 0, and that must become > 0. Otherwise a failed read would print "0 KiB" as if it were measured. I still need to check any other uses of residentKiB in either tool for checks against -1. A test should confirm that a pid that does not exist gives 0, that the memory line is then skipped, and that a live child gives a positive value that is printed.